The Unicode edit is one of several engine controls that each wire up their own translatable-property list, language class and native widget ownership by hand, with slightly different code. I want the Unicode edit to follow the same shared pattern the other controls are moving to. Outward behaviour must not change: TEXT and HINT stay translatable, the language class stays the same, and destruction must stay clean, including with a password style set.

Today Te3CustomUnicodeEdit derives straight from fw::TWinControl, has a public constructor taking only the owner, and attaches its UnicodeEditWidget with SetWidget. Te3UnicodeEdit adds ITranslatableControl itself, inherits that constructor, and overrides IsTranslatable, which checks WordListHasWord(" TEXT HINT ", propName), and GetLanguageClass, which returns Te3UnicodeEdit::StaticClass(). The memo, TAlignEdit, panel, group box, radio group and scroll box are moving onto the shared Te3Control<fw::TWinControl> base in ControlBase.h. I'll move this edit there too rather than keep a one-off copy of the same plumbing. The custom class gets a protected constructor that takes a ControlLanguage and passes it on with EnabledRule::plain. Te3UnicodeEdit gets an explicit constructor that supplies the " TEXT HINT " list, marked true, and &Te3UnicodeEdit::StaticClass, so both overrides can go. The widget is handed over with OwnWidget(edit_.data()).

The destructor needs care. It currently always calls Disown, and clears the style only when passwordStyle_ is set. With the base owning the widget, I'd only disown early when a password style exists. The widget must drop the mask style before that style is destroyed, and a style change arriving during teardown must not reach the control. Because the custom constructor is now protected, any code that builds Te3CustomUnicodeEdit directly, or Te3_UnicodeEdit's constructor, still needs a look. Tests should check that TEXT and HINT are translatable and other properties are not, that the language class stays Te3UnicodeEdit, and that destroying the edit with and without a password style is clean.